The callback timing statistics (call count, longest and average callback time) now come from a cheaper clock whose readings are turned into time only when the statistics are read. Nothing in the module-level run checks that these figures are still right. I want that run to show that a callback known to take about 20 ms a call is reported as taking about that long, both longest and on average, and never longer than the whole run. The statistics should be read right after the stream ends, because a wrong conversion would mislead anyone tuning a slow callback.

Today this program loads the module, builds graphs from the platform's graph manager into its own recording sink, and checks several things. Two feeds stream beside the process-wide one, a callback ends its stream with S_FALSE or a failure, and a queue drains and ends with EndStream. Then the program unloads the module. None of these checks looks at the timing statistics. The source feed used to time each call on steady_clock in nanoseconds. It now counts ticks, adds them to CallbackTicks, keeps the largest in LongestCallbackTicks, and converts to nanoseconds only in GetStatistics. Calibration starts when a SourceFeed is constructed, so that it covers every timed call.

The risk sits in that conversion, not in the counting. If the calibration is off, or has barely run when the statistics are read, the figures can come out too small or too large with no error. A unit test with a fake clock would not catch this. I need the real platform clock, the module as it ships, and a statistics read taken as soon as EC_COMPLETE arrives, while the calibration has had the least time. So I am adding CallbackTimed to this program, between CallbackEnds and QueueDrains and before the module is unloaded, and updating the file's opening comment to list it.

The callback SlowFill sleeps 20 ms, zeroes the buffer, and returns S_FALSE once its InterlockedIncrement reaches the end count. The increment is interlocked because the call comes from the streaming thread. With the end count at 3 the stream ends on the third call, so CallbackCalls must be exactly 3. Sleep granularity and calibration error both affect the figures, so I only require the longest and the average to be at least 95% of 20 ms. The upper bound on the longest is the whole run, measured with GetTickCount around Run and the wait for EC_COMPLETE. GetTickCount is coarse, so I add 16 ms of slack before converting to 100 ns units. The average must not exceed the longest, which catches a total and a maximum that have been scaled differently. I do not fix a tight upper bound near 20 ms, because a loaded machine can oversleep and I do not want false failures.

The check also requires Run to succeed and EC_COMPLETE to arrive within the 10 s wait. The graph is stopped afterwards so that unloading still works. The failure message prints the calls, longest, average and the run's bound, all in 100 ns units, so a failure shows which way the conversion went wrong.